The final billing window has three problems. Its statement of account reads the room rate from application-wide state, so another window loading a different admission can put the wrong rate on this patient's statement. The attending doctor code has the same exposure. Clearing the header leaves the transplant and dialysis flags empty instead of "0" (none), and an out-patient, who has no admission row, keeps them empty. The membership lookup also needs to use the shared shell routine. Each statement must show the rate and flags for the patient on screen.

Right now `frmFinal::LoadPatientInfo` writes the admission's room class, room rate and attending doctor into `m_app`, which looks like state shared across the application. It also mirrors some of these values into the form's own members, `m_roomClassID`, `m_chartAccountNumber` and `m_patientAddress`. The room rate and the attending doctor are the exceptions: they live only in `m_app`. `StatementOfAccount` then builds the report with `m_app.RoomRate`, while the other header values come from the form's own text boxes. If another window loads a different patient, which probably overwrites `m_app`, this form's statement picks up a rate that does not belong to the patient it shows.

The fix follows the pattern the form already uses for the room class: keep a form-local copy. I'll add `m_roomRate` and `m_attendingDoctor` members. I'll set them next to the existing `m_app` assignments: on the in-patient path for both, and on the ER/OPD path for the doctor. `ClearPatientHeader` will clear them, and `StatementOfAccount` will take the rate from `m_roomRate`. I'm leaving the `m_app` writes in place because other screens probably still read them. Dropping them would need a look at every reader first. The out-patient branch never sets a room rate, so `m_roomRate` stays empty after the clear. That is the same value the statement would get from a cleared `m_app.RoomRate` today.

For the transplant and dialysis IDs, `ClearPatientHeader` currently empties them, and the old comment says an out-patient has no row to read them from. Code that checks these flags probably compares against "0" or converts them to a number, so an empty string may not mean "none" the way "0" does. I'll reset both to "0" so a cleared header and an out-patient both read as no transplant and no dialysis, and the load overwrites them only when it reads a record. The text fields stay cleared. I should also check that nothing downstream relies on the empty string to mean "out-patient".

The membership lookup is currently called unqualified as `AdmissionMembership`. I'll call it as `shell::AdmissionMembership` and include `shell/WindowPatient.h`, which probably declares it. That way the form uses the shared routine and not some other function of the same name. The call site and its out parameters stay the same.

A test should load an in-patient and then change `m_app.RoomRate` as another window would. It should check that the statement still gets the loaded admission's rate. It should then clear the header and check that the rate and doctor copies are empty and that both flag IDs equal "0". Finally, it should load an ER/OPD patient and check that `m_attendingDoctor` matches the first out-patient doctor's code and the flags remain "0".